The site monitor only remembers when a watched page last changed, not what changed. When a change alert appears, the user cannot see what the text said before and after it. We want each watched site to keep a short record of its recent changes with their before-and-after text. That record should be saved with the other watch settings so it survives a restart.

Today TSiteWatch holds the compare mode, a selector and LastChanged, and IsDefault treats a watch as default when the mode is Source, the selector is empty and LastChanged is invalid. I want to add a per-site list of change records, each with a time, the before text and the after text. The list keeps the oldest entry first and is capped in two ways: a fixed number of records and a character limit per text. Without those caps, a busy or large page would make the settings file grow without bound. I'll put the trimming in one NoteChange method that also sets LastChanged, so callers cannot update one and forget the other. IsDefault must also require an empty history, or a watch holding only history could be treated as default.

The file parser has to read a "changes" array and skip any record with an invalid time or a non-string text. On load it should apply the same per-text cut and record cap, because the file may have been edited by hand. The writer should leave the key out when the history is empty. Because the struct gains a member, a test that builds TSiteWatch with a brace initializer should set its fields by name instead. Tests should pin down four things: the oldest record is dropped past the cap, long text is cut, malformed records are skipped, and the history survives a save and load round trip.